Every map run works out the map picture's absorbance from scratch. That is a logarithm per pixel over the V row's image, done on the worker, even when the V row still holds the very same image and the map has the same size as last time. Repeated map runs should reuse the last picture's absorbance while the V row's image and the map's size stay the same, and work it out anew only when either changes. The picture must always match the image now in the V row.

Today the worker lambda in startNext calls mapAbsorbance(analysis.inputs(), outcome->map). That finds the first row ticked vPoint and runs MapPictureData::absorbanceOf over its image at map.nx by map.ny on every run. finishMap hands the result straight to showMap and keeps nothing. To reuse it, I keep what was last shown (the image pointer, nx, ny and the values) in the panel and pass a copy into the worker's capture. mapAbsorbance then returns the old values when the image and the size match. Comparing the pixel values for equality would cost as much as recomputing, so I compare identity instead: the same pixels buffer and size, the same plane and plane32 data, and the same nx and ny. A plane is copied into every set of inputs, so it never matches and is worked out anew, which is correct if wasteful. The kept struct holds a shared_ptr to the image. That keeps the old image alive, so a newly read image cannot land at the same address and be mistaken for it. The case with no image on either side also counts as the same. Empty last values, or a change of size, force a fresh computation. showMap's fallback passes an empty last.

The test should run calcMap three times. On the third run it fills the V row with a different synthetic 512×512 image before starting. After each run it checks that the view's absorbance equals absorbanceOf the current V row. That checks the picture after both the reuse and the recomputation after the image changes.